When two users on the same machine both start an unattended filing run (/G /X), both runs work the queue under the same workstation name. They compete for the same rows, and documents can be foldered twice. Only one copy per machine should work that station name at a time. A second copy should be turned away before it touches any row. It should exit with a distinct code and print an error that names the station and identifies the copy already holding it, including its process and user, so an administrator can tell what happened.

Right now an unattended run takes its queue station name from the machine name. Two copies started by different users of one machine therefore present themselves to the library as the same station. Nothing on the host stops the second copy. Each user has their own settings folder and temporary folder, so per-user state cannot coordinate them either. They both pull from NEEDS_FOLDERING under one identity, and the likely outcome is duplicate FOLDER_ITEM rows for the same document and parent.

The fix needs to live at machine scope rather than user scope. I'm giving the host a folder of station claims shared by every user of the machine, passed in through the environment (AMBRELLIS_CLAIM_DIR for tests) and resolved in main through StationClaims::MachineFolder. main builds a StationClaims from that folder and hands it to the shared state. The run loop then claims its station before starting work. If the claim is refused, it calls RefuseRun and exits with kStationHeldElsewhereExitCode, which is 2.

I considered coordinating through the library database, since it is the shared resource. But the problem is specifically two copies on one machine under one name, and the refusal has to name the local process and user. A host-side claim file can record that information. A database lock would also need cleanup of stale rows after a crash. I'd guess a file claim tied to a live process handles that more naturally, though the stale-owner case inside StationClaim still needs a careful look.

There are edge cases to handle. The second copy must be refused before it touches any row, so the claim has to come before any queue query in StartRun. The refusal must not disturb the first run's claim. The error wording has to stay stable because the test matches the whole prefix: "Error: Another copy of Ambrellis Ruruvidodav For OpenText eDOCS is working as station %1 on this machine (process %2 of user ", where %1 is QueueStationName of the machine name and %2 is the first copy's PID. The user's name follows, but I'm not pinning it in the test.

For the test fixture, I need a helper that gives each simulated user their own settings directory and TEMP. It also seeds TREL.ini with RegisterTrelClasses set to -1, as the shared settings probably do. Both users still share the claims folder through Environment().

The test seeds 300 documents and starts the first copy. It waits until the claim file for this station exists with nonzero size, giving up after 60 seconds or if the first process exits early. Only then does it start the second copy, so the timing is deterministic. It asserts the second copy exits with code 2 and prints the message naming the first copy's PID. After that the first copy must exit 0. The test then checks three things: no rows left in NEEDS_FOLDERING, no DOCNUMBER/PARENT pair appearing more than once in FOLDER_ITEM, and exactly 300 non-folder FOLDER_ITEM rows. Together these pin down that the single working copy filed everything exactly once.